The crawl command cannot copy some sites that are perfectly reachable. An address like "localhost" (with or without a port) is refused with "请输入正确的域名!" only because it has no dot. That makes it impossible to copy a local development server by name. Internationalised domain names are not handled properly either: they are not fetched in their ASCII form, and the site folder is not named in a readable form. The command should accept localhost, address literals and valid names in any script, and still refuse malformed input such as "intranet" or "http://测./".

Today PrepareSite decides whether the typed address is a domain with a single test: is there a '.' anywhere in the string? That rejects "http://localhost:8080/" outright, even though the server answers. It also says nothing about whether the labels are valid, so a broken name like "测." passes the dot test and is only caught, if at all, later. After redirects are resolved, a second check makes sure the host is one plain folder name. It does this by refusing "", ".", "..", any "..", control characters, slashes, backslashes and DEL. The raw host then becomes both the site's host and the folder name.

What I need is one judgement of a host that knows the cases that matter. That means "localhost", an address literal, or a name whose labels are all valid in any script. The judgement should also give back two spellings: the ASCII form used on the wire and for comparing links, and a readable form for the folder. The helper sg::SiteHostFormsOf in net/site_host.h is meant to provide this, returning nothing when the host is unusable. I would rather rely on it than grow more ad hoc character rules here. It keeps the address-box check and the post-redirect check consistent, and putting the dot rule back for some cases would only move the bug.

For the early check, I first pull the host out of the address with a small host_of lambda. It skips a leading "https://" or "http://" and stops at the first '/', '?' or '#', so any port stays in the text. I compute has_scheme before anything is inserted, using the same conditions as today: "http://" anywhere, or "https://" at the start. The scheme is then added in the same way when it is missing. If the wire form differs from what was typed, I replace the first occurrence of the typed host in the address with the wire form. This means ResolveFinalAddress fetches the ASCII name. The first occurrence is the host, because neither the scheme nor the inserted prefix can contain it.

After redirects, the host extracted from the final address goes through SiteHostFormsOf again, in place of the plain-character loop. On failure, the existing "no usable host" message stays. On success, its folder form comes back through a new out-parameter, folder_name. In RunCrawl, site.site_host stays the host as extracted (the wire form after the earlier replacement). site.site_folder is built with SiteFolderFor from folder_name instead of the raw host. Anything else that derives a folder name from the host, such as the window's own start-up path, probably needs the same treatment; I need to look.

Edge cases: "intranet" must still be refused with "请输入正确的域名!". Port handling has to survive, since the typed host includes ":port". The new check has to cover everything the old plain-name loop refused, including "", "." and "..". I am trusting SiteHostFormsOf for that, and its own tests should confirm it. An address that is entirely ASCII gets no replacement, so it behaves as before apart from the dot rule.

The tests should pin down that crawling "http://127.0.0.1:port/" and "http://localhost:port/" both succeed. Each should produce index.html, a.html and sub/b.html under the expected site folder inside the save folder. The refusal table should keep "intranet" and show that "http://测./" is still rejected with the domain message. It should write that address in readable UTF-8 rather than escaped bytes.